The vorlix shell is hard to use at a terminal. A line cannot be edited, earlier lines cannot be recalled with the arrow keys or kept between sessions, and nothing completes method names, dot-commands, SQL keywords or table names. SQL statements should also be able to span several lines. The prompt should show when a statement is still open, and Ctrl-C should discard the unfinished part without leaving the shell. When input ends, whether from the terminal, a script or -c, a pending statement should still run, and a failure should be reported against the script's last line.

Today Main reads every kind of input in one loop. An `interactive` flag, true when there is no script and stdin is a tty, decides whether to print "vorlix> " before each std::getline, whether to print a newline at end of input, and whether the location passed to Session::Run is empty or "name:number: ". The loop breaks when Run returns false. The exit status is zero at the terminal and otherwise reflects session.Failed(). At a terminal this gives the user only the kernel's cooked line discipline: no cursor movement, no recall and no completion.

The Session side is gaining SQL that can run over several lines: a pending statement, Continuing(), Finish() and DropPending(). So the terminal loop now needs more than a different prompt. It has to choose between "vorlix> " and "   ...> " depending on whether a statement is still open. At end of input it has to flush the pending statement through Finish. On an interrupt it has to drop the pending text and go on. Adding all of that to the shared loop behind more `interactive` checks would make both paths hard to read. I'd rather give the terminal its own RunTerminal, built on a libedit-backed line editor, and leave the script and stdin path as a plain getline loop that always builds its "name:number: " location. The banner stays before the terminal loop. The terminal path returns 0 because any failure there has already been shown to the user.

libedit decodes and displays characters according to the locale, so RunTerminal first calls setlocale(LC_CTYPE, ""). Otherwise non-ASCII input would come out garbled. The editor keeps history in its default history file. I add only lines that contain something other than spaces and tabs, so blank lines don't clutter recall. Completion depends on where the word under the cursor sits. In a statement's place it offers the object's method names together with SQL keywords. After a dot it offers the command names. In an argument position it offers table names, which the Session gets by calling ListTables on the object. Because that call passes no location, a missing method or a failing call simply yields no candidates and never prints an error in the middle of editing.

The end-of-input cases need care. At the terminal, end of input prints a newline so the prompt line is finished, then calls Finish and returns. When Run returns false (a quit, or a bail), RunTerminal returns without calling Finish, so `.quit` does not run half-typed SQL. For -c, Finish is called only when Run returned true, for the same reason. For scripts and piped stdin, a false return from Run now returns the status at once. After the last line, Finish runs with the location of the last line number read, so an unfinished statement is reported against where the input stopped.

Other pieces must exist alongside this: the editor and word-at-cursor classification, SqlKeywords, and the Session accessors MethodNames, TableNames, CommandNames, Continuing, DropPending and the two forms of Finish. The build also has to link libedit. The --strict help text should mention that a failed Open counts as a failure, to match what Session probably does now under strict mode.

Tests should cover several cases. A script whose SQL statement spans lines should run it once at the end. A script ending mid-statement should report the failure with the last line's number and exit with status 1. A -c command with an unfinished statement should still have it finished. A -c or script that quits should not finish the pending text. The completion source can be tested by calling MethodNames and TableNames on a Session over a stub object, including one that has no ListTables method.